The project's code is being moved out of the global and old `lt` namespaces into `pelmo::` namespaces. The tray notifier test file has not been updated yet. It still uses the notifier, its helpers and `notify_result` by their old, unqualified names, so it will not build against the moved code.

Update the file so it compiles against the new layout and keeps checking exactly the same behaviour: titles and prefixes, queueing while the user is away, dropping notifications after detach, and the tooltip. The tray notifier tests must keep running alongside the rest of the suite.

Today this test file sits in the global namespace with everything in one anonymous namespace. It refers to the notifier fixture's types, `tray_op` and `notify_result` without any qualification. That only works while those names are global or otherwise visible. The surrounding work moves platform types such as `notify_result`, `recording_notifier`, `linux_platform`, `notification_kinds` and `win_msg` into `pelmo::platform`. Application code goes into `pelmo::app` and web UI code into `pelmo::webui`. Once that happens, unqualified lookup from the global namespace no longer finds them, and the file stops compiling. The behaviour under test does not change.

Two kinds of names are affected. The tray notifier and the things around it, probably including `tray_op` and the shell and timer seams the fixture uses, now belong to the application layer. The notification result enum belongs to the platform layer. I will wrap the whole file in `namespace pelmo::app`, outside the existing anonymous namespace. That way the app-level names resolve as they do in the production code and the fixture can stay untouched. For `notify_result` I will write `pelmo::platform::notify_result` at each use. The inactivity reminder tests and the web UI host action tests follow the same pattern: open the owning layer's namespace and fully qualify anything from another layer.

I could instead add a using-directive for `pelmo::platform`, or a using-declaration for `notify_result` at the top of the anonymous namespace. That would be shorter, but it hides which layer a name comes from, and the point of the move is to make those boundaries visible. It also risks ambiguity if an app-level name later shadows a platform one. Explicit qualification costs only a few longer `EXPECT_EQ` lines.

Some details need care. The anonymous namespace now nests inside `pelmo::app`. Its closing brace must come before the new closing brace of `pelmo::app` at the end of the file. The gtest `TEST` macros work inside a named namespace, so the registered test names do not change. Calls such as `pelmo::session::wide_to_utf8` are already fully qualified and resolve the same way from inside `pelmo::app`. I still need to check that `tray_op`, `notifier_fixture`'s members and any other unqualified helper actually live in `pelmo::app`, or are found from there. If one of them moved to `pelmo::platform`, it needs the same qualification as `notify_result`. Other test files that use the notifier or these enums probably need the same treatment, and the support headers they include need a look.

The tests themselves should stay as they are, because the point is that behaviour is unchanged. The shown, queued and refused results must still come back in the same situations. The balloon must still use `0x8010` as its callback message. The queue must still start the timer once with a 5000 ms interval and hold three entries. Without a working timer the balloon must show at once, and a detached notifier must refuse. If the file builds and every existing assertion passes unmodified, the move has not changed the notifier's behaviour.